Record classes currently add themselves to the class registry from file-scope macros that run during static initialisation, before main. That is fragile. Whether a class is known depends on the linker keeping its object file and on the order in which static initialisers run. A missing registration only shows up later, when reading a file fails on an unknown class. Registration should instead happen explicitly at a known point, for the program's records and for the test-only records alike. The archive, arena and version-probe tests should keep passing, and each should pass when run on its own.

Today each record class is followed by a QEL_REGISTER_RECORD line at namespace scope. In this test file that covers ArchTestRec and ArchOtherRec. The same pattern runs through the data sources (CCustomerObject, COrderObject, the rule, system and material objects, CT9Object and the rest). The macro probably expands to a static object whose constructor inserts the class into the registry the archive reader consults when it meets a class tag. So the registry is filled as a side effect of static initialisation, and nothing in the code says when that happens or guarantees that it happens at all.

The likely trouble is twofold. If these sources end up in a static library, an object file that nothing else references can be dropped, and its registration with it. Even when it is kept, the order relative to other static state, including the registry itself, is unspecified. The move is to drop every macro and have records join the registry by an explicit call. The program's own records will be registered that way. The tests should do the same rather than keep a private mechanism.

For the test files I want a small function with internal linkage that registers that file's records. It uses a function-local static bool initialised from a lambda, so the registrations run exactly once and that first run is thread-safe. I prefer this to a global test environment or a custom main. Every test that touches class tags, record maps, copies or the JSON dump calls it first, so each test stays self-contained and still works under a gtest filter that runs only one test. Tests that only exercise strings or text maps don't need it. Calling it from tests that only insert and copy maps is harmless, and it keeps the rule simple. In the arena death test the call goes before the sanitizer skip, which is also fine.

Several test files will each define a function of the same name. They sit inside the anonymous namespace these tests use, so probably they won't collide in one test binary, but I should check each file. VersionProbeRecord in the design-item tests, ArenaRec, ArenaBigRec and ArenaWideRec in the arena tests, and the archive pair here each need their own registration. The guard also matters if a registry insert refuses or complains about duplicates. Registering within one test file happens once, but I should check how the registry reacts if two files ever register the same class.

The bigger follow-up is on the program side. The registration call there has to list every class whose macro disappears, and it must run before any document or file is read, including in tests that load real program records such as orders and T9 objects. Whether that is already wired up still needs a look, and any class left off the list would surface as an unknown-class read failure.

What the tests should pin down is the behaviour that already exists. ClassTagThenClassReference and BigIndexForm must round-trip through class tags once registration is done by call. ReaderRefusesBadTags must still refuse an unknown class name and a class index never seen, so the explicit path must not make the reader lenient. WrongClassInAListIsRefused must still tell ArchOtherRec from ArchTestRec. The version-probe test must still see the raised system version through a registered probe record.